The stream and file classes throw bare int32 codes, 2 for out of memory, -1 for a bad position, 1 for an open failure and a four-character constant for an unsupported format. Callers must catch plain integers and remember what each magic number means. The failures should be thrown as named, typed error codes that callers can catch and recognise.

Right now LFile, HeapBlock, LFileCachedStream and the wave writer all throw static_cast<std::int32_t> of a literal or of errno. So the cached stream's destructor catches std::int32_t, and the header comments have to say "throws 2" or "throws -1". The meaning of each number lives only in those comments, and the unsupported-format constant sits publicly in the wave writer's class. I want one ErrorCode type, with named constants kOutOfMemory, kBadPosition, kCannotOpen and kUnsupportedFormat, and every throw site wrapping its value in ErrorCode{...}. Runtime errno values such as EOVERFLOW get wrapped the same way, so a single catch sees both kinds.

Adding named constants while still throwing int32 would remove the magic numbers but still leave callers catching a raw integer. A distinct type means a catch of ErrorCode cannot swallow some unrelated int. Every catch (std::int32_t) has to move over, because a leftover one would silently stop matching. The destructor here is one, and other catches probably need a look too. The comments in this header change to name kOutOfMemory and kBadPosition. Tests should pin down that each failure path throws an ErrorCode with the expected value, and that errno values pass through unchanged.